Birds and monsters share most of their body behaviour: the three looks (fly left, fly right, death), following position and rotation, placement at spawn with a balloon tied above, wrapping from one screen edge to the other, going limp on death, tumbling down, and resetting on respawn. Today each class has its own copy of all of this, and the copies have started to drift apart. I want one shared implementation so both flyers behave the same, each keeping its own look names and scales. Wrapping must still bring each one in at the opposite edge with its balloon.

CMonster derives straight from CQuadObject and does everything itself. It loads three CZanAnim looks through a local MakeAnim helper at a 0.5 scale, and each Update feeds them the body's position and rotation. It stores m_fSpawnX and m_fSpawnY. In Spawn it homes the balloon 40 units above the body and joins the two with Physics()->CreateJoint. It wraps x past 850 to -50 and below -50 to 850, moving the balloon along unless the monster is MONSTER_FALLING. OUT_DIE, OUT_FALL and OUT_RESPAWN toggle collidability, movability, spin and velocity by hand. CBird carries almost the same code: its own MakeAnim takes a scale (0.6 for flying, 0.5 for death), it keeps its own spawn fields, and it repeats the same Spawn body inside a loop over its balloons.

This is plain duplication across two actors that the game expects to act alike. A fix to one, such as how wrapping treats the balloon, has to be copied by hand into the other. I plan to move the shared parts into a common base class between CQuadObject and both flyers. It owns the three looks and the spawn point, and it offers small operations: load the looks with separate fly and death scales, make them follow the body, place at spawn, tie a balloon and return the joint, wrap and report where the body landed, show the death look, tumble, and return to spawn. A helper namespace of free functions would also work, but the looks and spawn point are state, so a base class fits better.

Some things stay in each subclass because they really differ. The balloon count, the joints, the sounds, the timers and state scheduling, and turning the balloon joint on and off are all per-class. The wrap helper reports the new position instead of moving the balloon itself. That keeps the "unless falling" rule with the monster, and lets the bird move all its balloons its own way. The bird's label stays with the bird too, and it gets a dark outline in the same pass. Death keeps its order: show the death look and freeze the body first, then deactivate the balloon and its joint. Tumble has to keep the random fall velocity ranges and the ±60 spin rate. Return-to-spawn has to reset rotation and velocity, hide the looks, restore collision and stop spin.

For edge cases, the wrap must fire only when x is strictly past 850 or below -50, as it does now. The balloon should land 40 units above the wrapped body, which matches the old p.y - 40, since wrapping leaves y alone. Because the default scales differ, the loader needs the fly scale and death scale as separate arguments.

Beyond this file, both headers switch their base class and drop the anim members, spawn fields and the HideAll/StopAll/Show declarations. Their includes gain the new actor header, and the include paths for the state machine and map manager need updating to their new directories. The rest of Handle probably still calls hide, stop and show, so those calls must resolve to the base versions; that needs a look. CBird's GetFlyLeft, GetFlyRight and GetDeath accessors go away, so any callers, tests included, need checking. The bird's ini lookup for the impact effect can go through a shared settings helper.

A test should cover the wrap for both kinds of actor at both edges. It should teleport a bird, or a live monster with its balloon held still, to 851 and to -51. It then checks that the body reappears near -50 or 850, the balloon follows within a looser tolerance, and the balloon stays above the body.